The check command of zentadata only accepts a finished database resource. It loads it as the viewer does and prints a summary. An editor who works on the sources folder has to compile to a temporary file and then check that file. Even then they never see the editorial warnings about their sources, because nothing prints them. I want check to also take a sources folder directly. It should compile the folder in memory, report errors exactly as compile does, print the editorial warnings, and then check and summarise the result. Compile should print those warnings too, without failing because of them.

Right now CompileCommand does four things in one body. It reads the sources with ReadSources, gathers read and compile errors, prints them with a count line, and encodes with EncodeResource, catching EncodeError. Then it writes the bytes through QSaveFile. CheckCommand only calls ReadBytes on the path and hands the bytes to CheckResource. So check has no route from a folder to bytes. The compile path is the only code that knows how to make that route, and it is tied to writing a file.

I will take everything up to the encoded bytes out into a helper, CompileFolder(folder, bytes). It returns false wherever CompileCommand used to return 1 before the write. CompileCommand then becomes that helper plus the save. CheckCommand branches on QFileInfo(path).isDir(): a directory goes through CompileFolder and anything else through ReadBytes as before. I don't want check writing a temporary resource and re-reading it. That would duplicate the error reporting and leave files behind. Sharing the helper also means check reports source errors with the same wording and the same "nothing written" count line.

The editorial warnings come from Review, which presumably lives in the new review.h and takes the SourceSet. I run it only once there are no errors. The set can't be trusted before that, and a warning flood on top of hard errors is noise. Each warning gets "warning: " put in front of its message. It is printed to stderr with the folder prefixed, matching how the errors seem to be located, and it does not affect the return value. Warnings print before encoding, so an EncodeError after them still fails. Because compile uses the same helper, it now shows the warnings too. That is wanted. The help text and the header comment for check need to mention the folder case.

Part of the motivation is the new optional effect class on moves. The reader accepts it with its own text rule and word pattern. The writer emits it, and MoveSource documents that only the sources hold it and a dump has none. A review of sources is probably where effect-based advice shows up, and it can only run on a folder. Checking a resource can't do it, which is why check on a resource prints no warnings.

For tests, the sources tests already cover effect round-tripping and its diagnostics. On the command side I would want to pin down a few things. Check on a folder with an error exits 1 and prints the same error count as compile. Check on a clean folder prints the summary and exits like check on the compiled resource. A folder that only has warnings still compiles and writes its output. Check on a regular file still behaves as before.